The command-line front decides whether to print its bit-rate hint by comparing the failure message against a copy of the Japanese text. If anyone rewords that message, the hint disappears without any error. Failures should say what kind they are, so that the hint for a failed bit-rate adjustment survives rewording. The 0xAA handshake answer should also be defined in one place and no longer duplicated.

Today AdjustBitRate::Run handles SubState::Failed by passing only the text " ビットレートの調整が出来ませんでした " to ctx_.display.Message. The CLI's FailureHint keeps its own kNoSync copy of that string and compares against it. The port-open text is compared the same way, though against kPortOpenNg from serial/open_port.h rather than a private copy. This coupling breaks silently. The display now offers a Message overload that takes a FailureKind and routes through ShowFailureBox, and FailureHint switches on that kind. So I call the overload with FailureKind::NoBitRateSync and keep the text unchanged, so the message box reads the same as before. That overload still beeps.

Separately, this file defines kClassicAnswer = 0xAA privately. TransferControlProgram already compares against kClassicOk, so I include job/classic_bytes.h and use that constant for the classic handshake. The inquiry answer kInquiryAnswer stays local. A test should check that the NoBitRateSync hint appears only when the port is open. It should also check that a FailureKind::Other failure gets no hint.